Tests and callers set and read processor parameters by typing their string IDs, such as "link", "clock", "preview" or "l2_density". A misspelled ID is probably only caught at run time, if at all. Parameters should be addressed by names the compiler checks, with lanes given by index.

Today the Link tests call processor.setValue with literal strings for preview, clock and link. The same pattern runs through the preset, concurrency, capture and editor tests. Lane parameters are built by gluing a 1-based lane number into a string like "l" + lane + "_echoes". A typo there probably compiles and at best fails quietly at run time, and the string building hides the lane numbering. The processor now accepts typed global keys and a lane-index-plus-key form. I am switching every call site to those instead of keeping string constants in each test. That way the compiler checks the names, and the lane form takes a 0-based index, so "l2_density" becomes lane 1 and a loop over lanes 1 to 8 becomes 0 to 7.

In this file the Instance helper still takes a list of string pairs like { "link", 1 } and forwards them to setValue. I need to confirm that a string overload still exists for that, or convert the helper later. The tests should keep their meaning exactly. The Link cases should still show the leader count rising and falling as link switches between Lead, Follow and Off. The follower should still take the lead's key, scale and chords until the lead leaves.